The system preset import takes any whole settings file, even another kind of preset saved under the system preset's name, and so picks up its same-named elements. It also accepts texts that are no value of their setting, such as "2" for an on/off setting or a number like "5.5". Such files and values should be refused, with each refusal explained to the user, while every old setting stays as it was.

Today loadGlobalImport gives up only when readWholeSettingsTree fails, which it reports as Unreadable or Damaged. After that it walks the importable attributes and reads each one with root->getString. passesImportCheck looks only at fitness for the boot environment and at the per-key importChecks. Nothing compares the root element with the "GlobalConfig" root that saveGlobalExport writes. Nothing asks whether the text is a value of its attribute at all. An element that holds child elements instead of text also gets through.

I'll keep the root name in one constant that both export and import use. A root other than that one means nothing is taken, a message goes to stdout, and the outcome is a new NotSystemPreset. That means a fourth failure message in the menu. I'd rather turn its switch into a table than add another case. passesImportCheck will call Attribute::isValidString first. The import will read through valueText so a value with child elements is rejected. Tests should cover bad on/off, choice and number texts, including "nan", "-inf" and empty. They should cover child-element values and a file with a foreign root, and check that a foreign file leaves the settings file and the boot environment unchanged. The header comment needs the new outcome and the new rejection rule.